A list's saved progress keeps its stage as a plain integer, even though the stages already have names (Review, Learn, Quiz, Dictation). Every caller and test has to cast the stage name to a number before comparing, and some tests compare against bare 0, 1 or 2, which says nothing about which stage is meant. The saved stage should carry the stage type itself, so checks read as "the list is back in Learn" and a mismatched number cannot be compared by accident. The settings and program-folder headers also move out of the app folder, and the includes have to follow.

Today `loadListProgress` returns a `ListProgress` whose `phase` is an `std::int32_t`. The `Phase` enum lives in the study-cycle header as `enum class Phase : std::int32_t` with Review = 0, Learn = 1, Quiz = 2 and Dictation = 3. So every check in these review tests has the form `static_cast<int>(Phase::Learn)`. The test that kills children mid-save goes further and checks `progress.phase == 0 || progress.phase == 1`, leaving the reader to remember which number is which stage. `StudyCycle::phase()` casts back the other way. The enum and the stored field disagree in type, and everyone pays for it with casts.

The fix I want is to make `ListProgress::phase` a `Phase`. For that, the enum has to live next to `ListProgress` in the progress header rather than in the study-cycle header, which can then include it. I could instead keep the integer and add small helpers to compare it. That would still leave every reader of the struct looking at a number, and nothing would stop `phase = 2` from compiling. A typed field makes the casts at call sites disappear, and the compiler flags any remaining integer use. The underlying type and values stay the same, so what is written to the study file should probably not change. I still need to look at how the loader turns the stored number back into a `Phase`, and what happens to a value outside 0–3.

One edge case appears in the kill test itself. `EXPECT_TRUE(...) << progress.phase` streams the field, and an `enum class` with no `operator<<` will not stream. I rewrite the condition against `Phase::Review` and `Phase::Learn`, and stream `static_cast<int>(progress.phase)` so a failure still prints a readable number. `EXPECT_EQ` on two `Phase` values compiles without help, so the other assertions simply lose their casts.

Elsewhere, `ReviewSession` compares and assigns the phase with casts, and needs to compare against the enum directly and leave Review through `leaveReviewStage`. The study and review window tests compare against `Phase::Quiz`, `Phase::Dictation` and friends instead of literals. `StudyCycle::phase()` becomes a plain return. The settings and program-folder headers move out of `app/`, so the include of `programfolder.h` here and its siblings in the other tests must point at the new place. Anything else that still reads or writes `phase` as an int will now fail to build, which is the point. I will go through those errors one by one.

The tests should pin down the same behaviour, now named by stage. A finished review test returns the list to Learn. Too few recordings, or a failed save, leave it in Review. A later successful finish moves it to Learn. After children are killed while saving, the stored stage is either Review or Learn and never anything else.